The data table grid has no idea whether the user has changed it since it was loaded. Loading another file or closing the window can therefore throw away typed cells, added rows or rearranged columns without any warning. The grid should know when it holds unsaved edits so the window can ask before dropping them. Real edits count: changing a cell's text, adding or removing rows or columns, and moving a column. Marking records, moving the current cell, or typing the text a cell already holds do not count. A fresh load means nothing is unsaved.

Today TGridModel holds the headers and records, the record marks in the marker column, and the current cell. Nothing records whether the content differs from what `load` brought in. The window needs that fact to warn before a reload or close, and only the model sees every path that changes content. So I'll keep a modified flag in TGridModel and expose it as `modified()`. The alternative of having the window compare against a saved copy would be heavier and easy to get out of step.

The flag should be set wherever the table's saved content changes. That means `setCell`, `appendRows`, `appendColumn`, `moveColumn`, and whatever removal the `DeleteGridColumn` and `DeleteGridRow` helpers go through. `load` clears it, and a freshly built model starts clean. `setCell` must compare with the current text first, so writing the same value back leaves the flag alone; otherwise committing an editor that was opened and left alone would count as an edit. Marks and the current cell are view and session state rather than file content, so `setAllRecordMarks` and `setCurrent` must not touch the flag. I still need to check which internal setters marks go through, so that marking doesn't slip through a shared cell-write path. `moveColumn` keeps the marker column in place, and moving two data columns is a real change.

The test is data-driven, one row per kind of step, on a grid loaded with headers A and B and one record. It checks that the flag is clear after construction and after `load`. It then checks the flag's value after the step, and that it clears again after a second `load`. It also checks `markedRecords()` so that the structural edits don't disturb marks: only the marks row should end with the single record marked. The window-level tests for prompting before losing edits build on this but live separately.